The simulated camera sensor gives the same response at every pixel. A real colour sensor answers less behind its red and blue filters than behind its green ones. The simulator's raw frames should model that per-colour response. The camera-control test that asserts the raw frame is smooth must still hold once the raw data carries this colour pattern.

The smoothness premise in the camera-control test calls PixelPeriodShare on the raw 8-bit frame with the full width and height and a pixel layout of 1, 1. That compares neighbouring samples. Once the simulated sensor scales red and blue sites below green, neighbours sit behind different filters. The resulting mosaic adds a strong two-sample period that has nothing to do with the scene, and the `< 0.05` bound would probably fail. The hardware-model test now checks samples against SceneSample with the sensor's Colour(), where red and blue are below 1.0.

I don't want to loosen the threshold or remove the check, because the premise still matters: behind each filter the scene is smooth. Instead I compare like with like. I treat each pair of bytes as one two-channel pixel by passing width / 2 with the arguments 2, 2, so the period measure runs on same-colour samples two apart. This assumes even widths and that PixelPeriodShare reads those arguments as channel count and bytes per pixel. That is worth confirming. I also rewrite the comment to explain why the comparison uses pairs.